An xye file stores every angle but never the step, so a reader has to work the step out from the first and last angles. Where that derived step is not the record's own step, the conversion says nothing today. The user should get a warning that gives both values.

Right now write_xye writes the block and the sigma warning, then returns done. It never checks what a reader will make of the file. A reader takes the step from the first and last angles, and the last angle is printed as its shortest text. After that rounding the derived step can differ from r.two_theta_step, so a round trip quietly changes the grid. I want the same rule the x-y reader uses. The x-y codec can expose its derived_step through xy_step_read_back in the shared header, which saves me writing a second copy that could drift away from it.

To get the decimals the reader will see, I print point_angle(r, n-1) with put_shortest and count its decimals with printed_decimals. Then I compare the read-back step with the record's step using exact float equality. That is deliberate, because any difference changes the grid.

The check only runs when n > 1. With a single point there is no step to derive.

The warning names both values via shortest_decimal. This file therefore also needs the decimals and even_grid headers included.

A test should pin down two cases. A record whose step survives the round trip raises no warning. A step like 0.013130283 from start 4.006565 probably does raise one, and the test should check that its text contains both numbers.